When a workbook fails to load, the error only carries a message, so a caller cannot tell which file was refused or, inside the package, which part caused the refusal. We want every load failure to report its location beside the message: the file's path always, and the offending part's name when a specific part is at fault (empty when the file as a whole is bad).

Today the hostile-input tests check that bad workbooks are refused and, for a missing file, compare the message text, which embeds the path in a Romanian sentence. Nothing structured says where the failure happened. A caller reporting to a user, or a log, has to parse the message, and for faults deep in the package, such as a worksheet whose compression ratio is too high, the part name is lost entirely. I want the thrown xlsx::LoadError to expose a context with a file and a part field, rather than folding more text into what(). Keeping it separate leaves existing messages and their tests untouched.

The load paths need to fill the context in. The file is set wherever the path is known. The part is set only where a specific entry is being read. The edge to pin down is the difference between whole-file faults and part faults. A non-ZIP file and a ZIP without a workbook part should report the path with an empty part. The ratio-bomb fixture should name xl/worksheets/sheet1.xml. The test should compare the file against the exact path handed to load, not a basename, so it is a data-driven test over those three fixtures. It also has to fail outright if loading succeeds.